The installer gets no clear guidance around panel uploads today. An installation with no facility, or with more than one panel, can still start an upload. Nothing tells the installer in advance that a serial link has no port to use. And when an upload fails after the panel's configuration was wiped, nothing warns that the panel now holds only part of a configuration and needs a new upload.

PanelConnectionMgr ends an upload in endWriteBatch. It checks acknowledgements, logs the transfer, releases the runner and emits finished. Nothing records whether the batch got past the clear_all_db command. So the UI cannot tell a harmless failure from one that left the panel half-written. A link that drops mid-upload goes through linkDisconnected instead, and that path has to record the same thing with a DISCONNECTED result. I will keep one flag, panelLeftIncomplete, and set it in a single helper called from both paths when step is Upload. The flag is true only when the result is not OK and the clear command left NEW state. startWithAccess resets it, so a new transfer starts clean. The installer reads it through failedUploadNote, which returns an empty string unless the flag is set. This avoids adding another result code for a state the installer must act on.

The refusals are separate from all of this. uploadRefusal gives NO_FACILITY or SEVERAL_PANELS before anything is sent. It should agree with what uploadAll refuses, which that side probably still needs to check. linkRefusal tells the installer, for a serial link, that no port is available. Tests should cover several things. A refused upload emits only finished with that code. It leaves the installation unchanged and leaves no runner behind. The next download is still the first thing the panel hears, and clear_all_db is never sent. Each refusal code also needs readable text in resultToString.